Saved command-bar layouts from older versions don't load correctly into controls. The control property exchange ignores the state's schema version and reads and writes values in an order older states don't follow. It never records the control's type or width. Older states that wrote 0 to mean "no custom style" come back with style 0. A damaged state, such as one with the wrong control type or an out-of-range custom icon id, is taken at face value. Controls should round-trip every schema they know, restore width and type, and reject damaged states cleanly.

Today `CTKPControl::ExchangeProperties` exchanges a fixed run of properties whatever the archive's schema: Tag, Id, IconId, HelpId, CustomIconId (then the custom icon), flags, the strings, Category, DefaultItem, Style, CustomStyle, CloseSubMenuOnClick, Height, ExecuteOnPressInterval, and both doc-template maps. Nothing asks `px->GetSchema()`. A state written before HelpId, Style or the doc-template maps existed is therefore read as if those values were present. Since the order also differs from what those states hold, a positional archive probably drifts out of step from the first mismatch. Type and Width are never written, so a reloaded control can't confirm it is the kind that was saved, and its width is lost.

The fix is to make the order fixed and schema-aware. The unconditional core comes first: Type, Id, IconId, BeginGroup, Tag, Flags, HideFlags, the caption and text strings, CustomIconId and CustomCaption. After that, each later group is read only from the schema that first carried it: Category at 2, the doc-template maps (Excluded before Assigned) and DefaultItem at 4, CloseSubMenuOnClick at 7, CustomStyle at 8, HelpId at 17, Style at 18, and Width, Height and ExecuteOnPressInterval at 19. I'm naming those thresholds as local constants, not bare numbers, so the gates read as history. The same gates apply on save, so a state written at an older schema keeps that schema's shape.

One value changes meaning across schemas. Before 18, a CustomStyle of 0 meant "none", so on loading a state with schema 8 through 17, a 0 becomes `kNoCustomStyle`. From 18 on, 0 is a real style and stays as loaded. The Id default also becomes -1 instead of 0. That matters for writers that omit defaults, and for what an absent Id loads as.

For damaged states, I'm validating right after the core and Category are read, before the custom icon section is touched. The loaded type must equal `m_controlType`. A `CTKPControlPopup` whose own type lies in the popup range may take any type from `kTypePopup` to `kTypeSplitButtonPopup`, since one class serves all those popup kinds. The custom icon id must lie between 0 and `kMaxCustomIconId`. Otherwise I throw `CArchiveException::badSchema`, rather than quietly coercing, because a state that lies about these is not trustworthy further on. Only after that check passes is the loaded type stored into the control. Doing it before `ExchangeCustomIcon` means an impossible id never reaches the image manager.

`ExchangeCustomIcon` opens the "CustomIcon" section and hands it to the image manager's `ExchangeIconSet`. An icon that fails to load can throw from inside that call, so the section has to be released on every path. A small scoped releaser calling `ReleasePropExchangeSection` does that. A null section or a missing image manager just skips the exchange.

Tests should round-trip a control at the current schema and check that Type, Width, Height, HelpId, Style and the doc-template maps survive. They should load states at schemas 1, 3, 7 and 16 and check that absent groups keep their defaults. A CustomStyle of 0 should become `kNoCustomStyle` at schema 8 but stay 0 at 18. A button state claiming a different type should throw, and so should custom icon ids of -1 and `kMaxCustomIconId` + 1. A popup control loaded with each popup kind should be accepted. Finally, when the icon exchange throws, the section should still be released.